Resuming a download reuses the partial file even when the server now announces a different size, which can splice old and new content together. Resume should notice the change and start that file over. Sizing should also work when the server refuses HEAD or reports a length of 0.

At the moment, BuildItems sizes every URL with curler.GetContentLength and then copies only file.downloadedSize into item->done. SaveResumeRecord writes back just fileSize and downloadedSize. That means nothing lets us tell whether the server's length changed since the partial was written. The size the record keeps is also the effective size, which may come from the configured byte count rather than from the server. I'll switch sizing to GetAnnouncedLength and move the record handling into the item as TakeRecord and UpdateRecord. Then the item compares the recorded announced size with the new one and sets a restart reason. With a restart reason set, BytesToFetch returns the full size, and the record's announced size and validator are not overwritten. Older records without an announced size fall back to fileSize. Doing this in DownloadItem instead of inline in the window lets the controller, the resumer test fixture and unit tests all share one path.

The tests should pin down a few things. Same size resumes. A different size gives the exact "Size changed on http server from X to Y" message and a full fetch. A zero done or an unknown announced size does not restart. For sizing, HEAD refused or HEAD returning 0 should fall back to a bytes=0-0 GET, and a file that cannot be fetched should end with an error instead of the complete event.